In the "whole set-up" drawing, the vertical axis can end up with too few ticks when the drawing is short, which leaves the height scale hard or impossible to read. It should always show enough ticks to read heights, however small the area it is given.

PaintSetUp draws the whole set-up, to scale or with heights stretched, and passes DrawAxes a y tick count of TickCount(whole.px.height(), 2.2 * lh). That count comes from the pixel height divided against a spacing of about 2.2 line heights. When the picture is short, for example in a small window or with heights barely stretched, this probably yields one or two ticks, or none. The y axis then has no usable scale. The x count and the other arguments are fine.

I plan to clamp the result with std::max(3, …) at the call site. That gives at least three ticks, enough for a bottom, a middle and a top. I would rather not change TickCount itself, because other axes probably call it and their behaviour should stay as it is. When the area is tall, TickCount already returns more than three, so nothing changes there. When it is very short, the labels may crowd, but a readable scale matters more. A test should paint a short area and check that the y axis gets at least three ticks, and that a tall area still gets TickCount's own number.